Segmentation can finish and write a listing even when a conductor ends up with no patches at all, and the solve then goes ahead on that geometry. I want such a case caught right after meshing, with a clear error, before the listing is completed.

Today Segmentation meshes the plates with SegmentPlateMesher, returns 0 if meshing fails or the run is cancelled, and otherwise calls listing.Complete and returns patches.Total(). Nothing checks that each conductor actually got patches, so a conductor that meshes to nothing still gets written to the listing. The solve side is getting the same check on listing.patchCounts, through a shared RequireConductorPatches helper. I call that helper here with the per-conductor counts, so both entry points reject the same condition. It probably throws a QUOR_error, like RequireRunning does.

SegmentPatchStore has no per-conductor counts yet, so I add ConductorPatchCounts. It returns the size of every group except the last one, which holds the dielectric patches. That loop assumes at least one group exists. The check goes after the cancel test, so a cancelled run still returns 0 instead of raising an error, and before listing.Complete, so a bad geometry leaves no completed listing behind. A test should mesh a geometry where one conductor gets zero patches and expect the error. It should also confirm that a normal case still returns Total(), and that dielectric patches alone do not count toward any conductor.